When a save fails because another program holds the lock, the error only says "另一个程序正在保存这个文件，请稍后再试。" The user cannot tell which program that is, so they cannot close it or wait for it on purpose, and a lock left by a hung process looks the same as a brief clash. On Linux the message should name the program holding the lock and its process ID, when the system reports them. Where it does not, the message should stay as it is now.

Today `FileLock::lock` retries `flock` until the deadline runs out. When the deadline has run out, or an error other than `EWOULDBLOCK` or `EINTR` arrives, it closes the descriptor first and then writes the error. For `EWOULDBLOCK` that is the fixed "另一个程序正在保存这个文件" sentence, with nothing about who is blocking. The kernel does know the holder: `/proc/locks` lists each FLOCK with its PID and a device:inode key. So I can look the holder up at the moment of failure, which is a better fit than keeping any record of lockers ourselves.

The lookup needs the descriptor, because `fstat` on it gives the device and inode. That means `::close(fd)` has to move to after the message is built. I'll add a small helper in an anonymous namespace that returns an already formatted fragment, "（名字，进程 PID）" or "（进程 PID）", or an empty string. The format string then just gets `%1` in front of "，请稍后再试". Keeping the fallback as an empty string means no new wording when nothing is known.

The matching needs care. In `/proc/locks` the major and minor numbers are printed in hex, padded to two digits, followed by a colon and the inode in decimal. I build that key with `major`/`minor` from sys/sysmacros.h and compare it to the whole sixth field. Waiter lines carry "->" in the second field, so requiring that field to be "FLOCK" skips them. A holder in another PID namespace probably shows a PID of zero or less. In that case I return empty rather than guess. If `/proc/<pid>/comm` cannot be read, because the process has already exited or access is denied, I fall back to the PID alone. If `fstat` fails or `/proc/locks` cannot be opened, the helper also returns empty.

A test should hold the lock from a child process (another process, since flock is per open file description) and check that the error names that process and its PID. It should also check that a failure with an unrelated errno still carries the strerror text, and that the descriptor is closed on every failure path. Other callers that show this error, such as the hosts saver's path for reading without the lock, probably pass the string through unchanged. That still needs a look.